Grouping a query's results by their text is too slow and too heavy when most texts are distinct. Each step can make many new groups of one row each, and the list then resets its whole view every time a batch of rows spans more than one group. A reset is needed only when rows must go between groups already shown. When every group in a batch is new and comes after all shown groups, in group order, the view should just grow at the end. Texts that need no lowercasing should also not be copied, since a list of many values then keeps duplicates.

Today `TZamListaDados::addItems` has two outcomes. If every row in the batch has one `GroupID`, it appends the rows and places them with `porNoGrupo`, which is one insert. Any other batch goes through `abrirRecomposicao`, `anexar` and `fecharRecomposicao`, which is a full reset. The result grouping probably hands the list batches that bring in many new groups together, so nearly every step resets the view. That is probably where the cost of the one-row-per-group case comes from.

I want a third case that still gives a single insert notice. The rows must belong to groups that are not shown yet, and each group's rows must form one unbroken run. Group indices must rise from one run to the next, and the first must be past the group of the last shown key, or any group at all when nothing is shown. I check this with `indiceDoGrupo`, starting from `FGrupoPorChave.value(FVisiveis.back())`. A row with no group fails the check. So does a group that comes back after another one, and so does any group at or before the last shown one. Any of these leads back to the reset. This relies on the shown groups being kept in group order, which I believe is true but want to confirm. Splitting a mixed batch into one insert per group is another option, but it would send many notices for the very batches that hurt most, and it would still need the ordering rules above.

Once the batch passes, I append the rows and count the group changes across the new range. That tells me how many top-level rows go in at `gruposVisiveis()`. I announce them with `antesDeInserirLinhas(-1, …)`. Then I build `FPosVisivel`, `FVisiveis`, `FFilhos` and `FPosFilho` in the same pass, and close with `depoisDeInserirLinhas`. I still need to look at whether `porNoGrupo` takes into account anything, such as an active filter, that this direct path would skip.

In `minusculasAZ` I look for the first letter from A to Z. If there is none, I return the input itself, so it keeps sharing its characters. Otherwise I copy the text and lowercase from that letter onward. The result grouping needs matching changes. It should add its new groups in order and skip moving groups when only new one-count groups appeared. It should then hand the new groups' rows over together, so they reach this path. A benchmark mode with a distinct text in every row would show the effect.

The tests should check the view's contents when one batch adds rows to two new groups after a shown one, expecting A[a1] B[b1,b2] C[c1]. They should also count the notices for that batch and expect inserts with no reset. The existing mixed-batch case, where a row's group comes before the group of an earlier row or a row has no group, should still reset.